The mirror output window offers no way to control it from the window itself. There is no right-click menu and double-click does nothing. The user cannot toggle full screen, move the window to the next display, close it, turn stay-on-top on or off, or copy the picture it shows.

Toggling full screen is also unreliable. The window is frameless and changes its frame at run time, and this races the window manager. Leaving full screen should restore a framed window at a sensible size, and should do so dependably.

Today the target window is built frameless and stays on top. The only way to change its frame is a private `setFramed` that rewrites all the window flags. Changing the frame of a mapped window fights the window manager's own state changes. Qt also drops a full-screen request when it believes the window is already in that state, and that belief can lag the window manager by a request or two. The window has no context menu, double-click handler or close hook, so none of those actions can reach the controller.

I will make the window always framed, because full screen has no border anyway, and give it its own flag tracking the last full-screen command. `setFullScreenOn` sends the request straight to the window manager through the platform layer. If the window is not yet mapped, it falls back to `showFullScreen` or `showNormal`. When the window leaves full screen, the manager restores its old size first. So I keep the wanted normal rectangle pending and apply it on the next non-full-screen `WindowStateChange`. If Qt already thinks the window is normal, no state change may arrive, so a short timer applies it instead. Stay-on-top becomes a single flag toggle that reuses the keep-in-place flag setter. The window's actions are exposed as signals, which the controller connects. I also add a way to copy the shown picture from either view. It returns a black image when the back buffer's size does not match the widget.

Tests should check several things. Full screen and framing toggle correctly as the window manager reports them, not as Qt does. Stepping to the next display wraps around, is stored, and corrects a stale index. Closing stops the session and hides the window. Copying puts the shown picture on the clipboard.